The malformed-frame tests check that the agent answers correctly after hostile input, but they never look at how much memory a hostile frame costs the agent. A frame of a few thousand bytes, such as one packed with thousands of tiny atoms, could blow up the agent's peak memory and nothing would catch it. The soak test already measures the agent's resident memory, but that logic is private to the soak test. I want the malformed-frame tests to report and bound the agent's peak resident memory after each input, except where the measurement means nothing (under a wrapper like Valgrind, or with AddressSanitizer).

Today the soak test owns everything needed to watch an agent's memory. It has its own agentPid, which scans /proc for a child of this process whose cmdline holds "--unum" then the number. It has residentKb, which reads VmRSS from /proc/<pid>/status. And it has the HALYX_AGENT_SANITIZED macro, which is combined with the HALYX_AGENT_WRAPPER environment check to decide whether a measurement counts. AgentSession, which the malformed-frame tests use, only knows the server and the AgentProcess. It does not know the process id, so those tests have no way to read the agent's memory.

Copying the soak helpers into the malformed-frame test would duplicate the /proc scan and the sanitizer detection. I'd rather move them into the shared agent_session code. agentPid moves as it is. The sanitizer macro moves into that source file and sits behind an agentMemoryMeasurable() function, so no test has to repeat the getenv-plus-macro condition. residentKb becomes statusKb(pid, field), because the new check needs VmHWM, the peak, not the current VmRSS. A frame's cost may be freed before we look, so only the high-water mark catches it, while the soak test keeps passing "VmRSS:". statusKb still returns 0 once the process is gone, and it strips the field prefix by its length.

AgentSession gains mPid, set by agentPid(unum) right after the scene command arrives. At that point the child has surely been spawned, so no retry loop is needed, unlike the soak test, which polls. Under a wrapper the pid found is the wrapper's, because that is the direct child whose command line carries "--unum". That is exactly why agentMemoryMeasurable is false there, and the header comment on pid() should say so. If the scan ever fails, mPid stays -1 and statusKb returns 0. The expectation then passes trivially rather than crashing, which is acceptable, though a 0 in the printed value would hint at it.

The soak test then calls halyx_test::agentPid, statusKb with "VmRSS:", and the shared measurability check, and drops its own includes and copies. In the malformed test I print the peak after every hostile input and expect it under a limit of a few megabytes above the roughly 4.3 MB seen in plain play, but only when agentMemoryMeasurable() is true. I also add an input of 3000 one-letter atoms to stress how the parser allocates per atom, and a test that announces the largest 32-bit length and streams all its bytes. That test pins down that the agent skips the body without buffering it and still reads the following frame.